The service-request tests still build on the older add-on service host fixture and its separate local-service header, while the other add-on tests are moving to the shared harness. These tests should run on that same harness, with the linked add-on attached before the API key is stored, so there is one fixture to maintain. The test that a silent or stalled service gives up within the transfer limits also needs limits that actually trip when the add-on's own posted request counts toward the measured speed. Otherwise the test proves little and can run far longer than it should.

ServiceRequestTest derives from AddOnServiceHostTest and pulls in AddOnServiceHost.hpp and LocalService.hpp. The shared AddOnHarness.hpp already offers a service harness with its own local catalogue service, its origin and a request-log filter. I'll derive from AddOnServiceHarness and include that header in place of the two old ones. Most of the other fixtures moving over call AttachAddOn() right after the base SetUp(), so the base probably does not attach the add-on itself. I'll do the same here before StoreSetting("APIKey", Key). The old headers likely brought in <filesystem> and <fstream> indirectly, and the new one may not, so I'll include both directly. Whether the file really uses them still needs a look, but including them costs nothing.

The stall test sets connectTimeoutSeconds = 2, lowSpeedBytesPerSecond = 1 and lowSpeedSeconds = 2. The service's fault mode would hold for 60 s, and the test only checks that TryToGet returns "" in under 30 s. The catch is that the bytes of the posted request count toward a transfer's rate for a few seconds. With a floor of 1 byte per second, the upload alone keeps the measured speed above the limit, so the low-speed abort probably fires late or leans on the 30 s margin. I'll use a 1 s connect timeout, a 1 s window and a rate of 1000 bytes per second, well above what the request body adds. I'll also put that reasoning in a comment, so nobody "tidies" the rate back down, and update the "Generous" comment to say 1 s below the rate.

Raising only the window would not fix this, because the rate floor is what the upload satisfies. Both the silent and the stalled modes must still end with an empty result. The 30 s upper bound stays as a loose guard, and service.Reset() between cases stays as it is.